Beam-to-beam splice connections saved in a study file (joint code "SJntBSPL") are not reconstructed when the study is reopened. The connection rebuild table knows cleated and plated beam-beam joints but has no entry for splices, so those connections are lost or unusable after loading. Splice joints should reload like the other steel beam-beam variants and land on the right UI page.

The standard rebuild table maps each saved joint code to a numeric type, a parent UI page, a sub-page and a rebuild function. For the beam-beam family it already has rows for cleats and for plates ("SJntBEPB", type 30), both under "wr5_rb5_PoutrePoutre". The splice connection class StudyConnect_Steel_BeamBeam_Splices exists and is already referenced by the study button tables, so users can create splices. But nothing in this table handles "SJntBSPL", so loading a saved splice has no way back to an object. The fix is one more row in the same style. It uses the generic rebuild<StudyConnect_Steel_BeamBeam_Splices>() template, points at the "wr5_rb5_PoutrePoutre_Splices" sub-page, and needs that header included. I am not adding a special rebuilder like the column-base rows. Those need a base type argument, and splices probably do not.

I am giving it type 31, next after plates' 30. I still need to check that 31 is not used by another row and that it matches what the splice class writes when it saves. The sub-page name also has to match the real widget name in the UI. A test should save a splice study, reload it, and check that the row found by "SJntBSPL" builds a splice object with type 31 and the splices page.